During a readout, when the serial port's wake threshold is above one byte, fetching each reply costs more system calls than it should. Every pump polls the line first and only then reads, and a read that has just emptied the driver asks it again. A new regression test also checks that the port's settings are not rewritten between readings. Over a run of readings the wake threshold should be set once, stay put, and go back to one only when a pause needs to wake at every byte. Whole replies should still be taken, and hangups and read errors still reported.

With a wake threshold above one, pump() polls the descriptor with a zero timeout. When the poll finds nothing ready, it calls read_available(false) anyway, because bytes below the threshold are not reported as input but are still there. When the poll does report input, the code further down reads and classifies the result. read_available() loops until a read returns 0 or EAGAIN. So even after a short read has taken everything the driver held, it issues one more read just to find the line empty. EINTR is only checked after the n == 0 case, which is correct but hard to follow.

With the threshold above one, VMIN is above 0, so an empty line reads EAGAIN rather than 0. A plain read therefore already tells me everything in the common case: it takes a whole reply, or part of one, and stops. Only a read of 0 or an error needs the poll's revents to say whether it is a hangup or a bad descriptor. So for a threshold above one I read first and return early unless the read gave 0 or failed. I split the loop into a read_all() that reports how it ended (got_any, read_zero, error) in a ReadEnd struct declared in the header. read_available() becomes a thin wrapper that keeps its current meaning: an error becomes strerror, and a device that reported input and then gave no byte has hung up. read_all() also returns on a short read, and handles EINTR before classifying the result.

Edge cases. If the first read failed and the poll then finds nothing ready, I still have to latch that error, so the ready == 0 branch latches first.error instead of reading again. If the first read gave 0 and the poll reports POLLHUP or POLLNVAL, the existing checks further down name the failure. A read exactly the size of the chunk must loop, because more may be waiting. With a threshold of one nothing changes: the poll still comes first.

The test runs a sequence of readings through a Program on a pty with a virtual clock. The reply arrives whole while the program sleeps. The test marks the slave's settings with VINTR and asserts that VMIN stays at 4 and the mark survives every reading and poll_key() call, which shows no tcsetattr happened in between. Then a pause must bring VMIN back to 1.